The notebook has nowhere to keep the results each group works out by hand, and neither the on-screen table nor the CSV export shows them. Add those result columns after the note, with who and when staying last. Text typed into them must still not run as a spreadsheet formula.

Today the exported CSV puts the note at `noteColumn()`, and the field right after it holds what the class typed as "+1+1". This test expects that field to come out with a leading apostrophe. Once a fixed number of hand-result columns sit between the note and the who/when fields, that field moves right by the number of result columns. The test must use that offset instead of `note + 1`, or it reads a result column. I put the results right after the note, not at the end, so who and when stay as the closing columns, as the companion CSV test expects.

The test should keep pinning the main behaviour. The hostile note is exported with an apostrophe prefix, and so is the later "+1+1" field at its new position. The next row's note is empty. No column before the note gains a prefix. The companion test covers what belongs there: a numeric reading typed into a result stays a number, and any other text in it is neutralized. The table's column count must grow by the same amount, and mapping a table column back to a result index must give -1 for the note column.